On a Czech keyboard the measuring keys do not work. The digit row types "+ ě š … é" instead of 1–0, the key in the "-" place types "=", and the key next to it is a dead acute. Users cannot reach the digit, minus and plus shortcuts on the view without switching layout. These keys should be recognised by their place on the keyboard, whatever the layout types, while the numeric keypad and other keys keep working as they do now. Separately, the loupe should stay in the view's top right corner, sized to the view, after the view is resized.

Today the view turns keys into measurement codes from the Qt key and modifiers alone. MeasureKeyCode(key, modifiers) maps Key_Enter with KeypadModifier to vkReturn and Ctrl+A to vkA, and gives 0 for F5. A Czech layout reports Key_Plus, 0x011A, 0x0160 or Key_Eacute for the digit row, so none of them reach vk0 to vk0+9. The "-" place gives Key_Equal and the "=" place gives Key_Dead_Acute. The cause is that the Qt key describes the typed character, not the physical key.

I want a variant that takes the whole QKeyEvent and looks at its native scan code first. For these positions the codes are 10 to 19 for 1…0, 20 for "-" and 21 for "=". Those should map to vk0+1 … vk0, vkOemMinus and vkOemPlus. Shift+3 on scan 12 still has to give vk0+3. I can't map by the typed text instead, because it differs per layout and dead keys type nothing at all. Everything else stays on the existing Qt-key mapping: keypad keys carrying KeypadModifier, such as 5 on scan 84 giving vkNumpad0+5 and "-" on 82 giving vkSubtract, plus Ctrl+A. An event with scan code 0, as synthetic or test events often have, must fall back to the Qt key, so Key_4 gives vk0+4. These scan numbers are probably platform-specific, so the scan path should only cover the known positions and defer otherwise. The view's key handler then has to call the event variant. The plain Key_Minus case must keep giving vkOemMinus.

The test should construct key events for each Czech case, including the dead key with empty text. It should also cover the keypad keys, Ctrl+A and the scan-0 fallback, checking the code and printing the text and scan code on failure.

For the loupe, it sits a fifth of the view in size, 2 pixels from the top right corner. On resize it should be placed and sized again. After resizing to 640×240 it should be at x = 640 − 128 − 2, y 2, 128 by 48. The test resizes back afterwards so the existing placement checks at 320×240 still hold.